The shared test fixture for per-kind page tests can only open the main window on the Solve page of the test's own kind. Tests cannot restart the program to check what survives a close and reopen, or open it on another kind's page. Tests that need either have no way to do it.

Today OpenWindow in KindPage sets the screen, clears every kind's Paused flag, takes the wndMain instance, stubs the puzzle timer, activates it on first use and shows GetParam()'s Solve page. Tests that want to start the program again, or start it on a different kind (a sum-kind test pressing digits on another kind's board, say), cannot. I'll split the body into OpenWindowOn(kind) and keep OpenWindow forwarding GetParam(), so existing callers behave the same. Its comment should say the other kinds' pages are not laid out.

For a restart I'll add RunAgainOn(kind). It calls Startup::WriteSettingsAtClose, as a real close does, then wndMain::Release, then OpenWindowOn(kind). The settings must be written first so the new instance reads what the player left. I also need to check that Release really drops the singleton, so that Instance() builds a fresh window with FirstTime set and the activation runs again. Tests should pin down that state written at close comes back on the chosen kind's page.